The meter link class owns the result archive directly as a bare vector. It also carries all of the archive's own logic: duplicate removal, saving to a file and loading from one. The archive cannot be used, tested or reasoned about without a live device link. The results should live in a store of their own that can be saved, loaded and deduplicated by itself. The link should only feed downloaded results into that store and keep its protocol state.

Today TTarn2Base holds fArchive as a std::vector<TArchResult> and touches it freely. The destructor empties it by popping elements one at a time. OnArchStart reserves room for cnt_at_end results and pushes the first decoded TBaseResult wrapped in a TArchResult with an empty comment. OnArchChunk does the same for each result in a chunk. RemoveDuplicates, SaveToFile and LoadFromFile are also members of the link, and they reach into fLoadCtl and fDevInfo. That coupling is why the store cannot stand alone.

I am moving that logic into a TResultStore, which owns results_. RemoveDuplicates will take the last loaded count as an argument. Save will take the device identity, and Load will hand back the identity and the count. The link keeps fLoadCtl and fDevInfo and will have to pass them in and update them from Load's outputs. That includes restoring fLoadCtl on refusal, which the store no longer does. I could have left fArchive as a public vector and moved only the algorithms out. But then every caller keeps doing push_back with a hand-built TArchResult. A small interface with Clear, Reserve and Append (taking a TBaseResult and leaving the comment empty) plus indexing and Results() keeps the invariants in one place. In this file only those four call sites change. Tests that reached into h.link->fArchive must go through Store() instead. A test should pin down that Append stores the result with an empty comment, and that rows, deletions and duplicate counts come out the same as before.